Which path a general argument takes, as reported by cr_binary64_path, is decided by a second copy of the certainty tests in the unscaled and scaled kernels rather than by the kernels' own tests. That copy rebuilds the unscaled root by hand and restates the scaled rounding and underflow condition, so a change to one side can quietly make the path report disagree with what the call actually does. The path report, and the flags it raises, should come from exactly the same tests the call uses. No change in results or flags is wanted.

Right now cr_binary64_unscaled takes absolute values of x and y, runs root_core, and falls back to cr_binary64_settle unless both_roundings_are_certain holds. cr_binary64_scaled calls binary64_root and also requires is_clear_of_underflow on the small part before trusting the fast path. cr_binary64_path, which tells tests whether an argument goes fast (0), slow without an exact decision (1) or slow with one (2), repeats both of these inline: the same bit masking around root_core, and the same two-part condition for the scaled case, stored in a local certain. Nothing ties the copies together, so the path report is only correct for as long as someone remembers to edit two places.

I want each kernel's decision to have one home. I pull the unscaled root computation into a small helper, unscaled_root, and the scaled condition into is_certain, which takes a Binary64Root. The unscaled kernel and the path function both call unscaled_root and test both_roundings_are_certain; the scaled kernel and the path function both call is_certain. I could have folded the unscaled test into a helper too, but it is a single call, and I prefer sharing the root computation, which is where the copies could really drift. With the shared pieces in place, the local flag goes away and the path function returns 0 right where the test passes, falling through to cr_binary64_decides otherwise.

The path function promises to raise flags like the call, so it must run the same floating-point operations as the kernel; sharing the helpers keeps that. The && in is_certain still short-circuits, so is_clear_of_underflow is evaluated only when both roundings are certain, just as before. The unscaled branch still has no underflow test, which matches its kernel, since those arguments need no scaling. Signs still do not enter the certainty decision: the roots are built from absolute values, and part_signs is applied only after the fast path is chosen.

The status helpers are getting a similar cleanup, with clearing inexact now going through one read-modify-write, which probably needs no matching edit here. A test should check that cr_binary64_path returns 0 for exactly the arguments where the call stays off cr_binary64_settle. That includes unscaled, scaled, and near-underflow small parts. The test should also check that the flags after the path call equal those after the real call.